The backend writes its JSON save files synchronously on the caller's thread, so every edit stalls the UI on disk I/O. Saves should happen off the main thread, and a burst of edits made just before exit must still end up on disk with the last edit of each row. The test helpers also have to keep working once saves are asynchronous.

Once the backend hands its JSON writes to a thread of its own, any test that reads samples.json, slides.json or eightslides.json right after an operation may race the writer. The same goes for a test that asserts such a file does not exist, since it could pass only because the write has not happened yet. So the test helpers need a way to wait until every save asked for so far is on disk. I'll find the save queue as a direct child of the backend named "saves" and call its flush. If the child is missing, I'll stop with qFatal, so a renamed object fails loudly rather than leaving the tests racing. Each readJson or existence check of a save file made while the backend is alive in the editing, slide and loading tests then gets a flush before it.

The current setStatusOf writes statusMessage through setProperty, as QML would. I'm replacing it with markStatus, which sets the status through a real operation, a sendHostMessage with no host connected, and returns whatever text that leaves. Tests then compare against that returned text rather than a literal. A separate test should make twenty edits, destroy the backend, and check that the file holds "Edit 20" and "Edit 19" for the two rows.